The GIF-versus-giflib test carries its own pixel comparison and its own mismatch report. The check is useful elsewhere, so other image tests should be able to compare decoded colours against a reference in the same way. They should get the same clear report of the first differing pixel, and failures should name the file.

ExpectSameAsGiflib now does the comparison inline. A local Packed helper turns each Rgb into a 24-bit integer. The test asserts that both colour vectors have the same size, then counts mismatches while remembering the first index. Its single EXPECT_EQ prints that pixel's x and y, computed from the width, plus both packed values in hex. None of this is specific to GIF, and copying it into other reader tests would spread duplicate helpers. I plan to move it into a shared ColourDifferences(ours, theirs, width) that returns a string: empty when the images match, otherwise a description. Returning a string rather than asserting inside the helper keeps gtest's failure location at the caller, and it lets the call site stream the path.

The shared helper has to cover what the size ASSERT_EQ covered. A length mismatch should come back as a non-empty message, and it must not index past the shorter vector. It should also avoid the divide by zero when the width is zero. Packed goes away here and probably lives beside the helper. Tests should check that identical vectors give an empty string, that one differing pixel is reported with the right x and y, and that a size mismatch is reported.